The diagram window's "Messreihe" table gets slower the longer a session runs. Every landing, even one during a run, throws the whole table away and rebuilds it, measures every row to size the columns, and has to find the selected jump again. Long runs get slower per landing, and the selection can jump around. The wanted outcome is that a new landing adds one row at the top and leaves every other row alone. The cost of a landing should stay the same however many rows exist. When the recorder discards old jumps, the window should tell the user so under the table.

Today, Refresh and RefreshLater only set stale_ while the window is hidden. RebuildTable then clears the QTableWidget and formats every record through JumpTableText. It makes one QTableWidgetItem per cell, stores a record index in Qt::UserRole, and reselects the row whose number matches the old selection. ResizeToContents on the horizontal header then measures every row. That is proportional to the table's length on each landing. The recorder now caps its records at MaxRecords and drops the oldest ones whole, so rows vanish from the bottom as new ones arrive. Rebuilding hides that, but it pays for it every time.

The cause is that the widget owns copies of the text rather than viewing the recorder. I want a model over the recorder, a JumpTableModel shown in a QTableView. Its Update method would compare the recorder against what it last reported. It would then emit only an insert at the top, a removal at the bottom, or a removal of rows taken back. Then the view keeps its own selection, and nothing else repaints or relays out. The obvious alternative is to keep QTableWidget and insert items by hand. That still leaves a second copy of every string, and I would have to sync the UserRole indices, which all shift when the oldest record drops. A model can map row to record directly through RecordAt, newest first. So SelectedRecord becomes a lookup on selectedRows() instead of reading a stored index.

Column sizing is the other trap. ResizeToContents with the default precision samples many rows. I would set resizeContentsPrecision to 0 so that only visible rows are measured, and I would fix the vertical header's section size. Neither then grows with length. The cost is that a wide value further down might be clipped until it scrolls into view. I accept that.

Table and chart now differ in freshness. The table must take each change immediately, even while the window is hidden, because the model has to see each step to emit the right signals. Otherwise it would need a reset. So Refresh and RefreshLater both call TakeNewRows first. Only the chart stays lazy, so I rename stale_ to chartStale_ to say what it now means. TakeNewRows also shows the dropped-rows note whenever DroppedRecords() is above zero. The note gives the row limit formatted with a German locale. The selection signal moves to the selection model's selectionChanged. The destructor must disconnect that object rather than the view. The header comments for Refresh and RefreshLater need rewording too. Tests that read rows through item() should read through model()->index().data() instead.

Edge cases include the selected row being dropped off the bottom. The view should then lose the selection and redraw the chart without emphasis. A landing while the window is hidden should still be reflected when it is shown. A jump taken back removes its row instead of inserting one. Also, some column's last jump may stay in the recorder for the diagram after its row has left the table. RecordAt has to index only the table's records, not those kept-aside ones.

The tests should pin down that a landing on tables of several sizes emits exactly one rowsInserted at row 0. They should confirm it emits no dataChanged, modelReset or layoutChanged. Only at the cap should it emit a single rowsRemoved at the bottom. The selection should still point to the same jump number afterwards. A test should also check that the dropped note appears once the recorder reports dropped records.